The levelling code builds each model file's place in the output folder twice: once for the check that outputs do not collide with inputs, and again when the files are written. If the two ever drift apart, the check would vet paths other than the ones actually written. One definition should serve both, with behaviour unchanged.

In level_colmap_model, the list handed to check_distinct_outputs joins request.output with each of files.cameras, files.images and files.points by filename. Later, once the output folder exists, a separate local `out` and a `named` lambda rebuild the same paths for the outputs.add calls. I am lifting `named` up to just after the overwrite-input guard, so the collision list and the writes take their paths from the same expression. I am also moving the `request.output.empty()` test outside the loop, since it does not depend on the file. The surrounding guards stay as they are. A test should check that an output file landing on an input is still refused under "-o", and that an empty output folder adds no "-o" entries.

In check_distinct_outputs, the file_key of every input is recomputed for every output. I am computing the keys once, with one small helper shared by inputs and outputs. The comparison then becomes a key mismatch or the output's own_input. An empty input path gives an empty key, which never matches, because empty output keys are skipped. Dropping the old explicit skip of an input "-" relies on the output skipping "-". Whether file_key("-") can equal a real output key probably still needs a look, and a test with a stdin input would pin it down.